When a book cannot be opened or read, the user gets the database engine's English text ("file is not a database", "database is locked", "malformed"), sometimes glued to a short prefix. The message should say in Russian what happened to which book: missing, not a book, damaged, busy or read-only. The engine's own words should stay available as a detail. A book opened read-only should refuse changes plainly. Also, the last records can live only in a side file next to the book. When the program ends abruptly, a user who copies just the book file loses them. The file itself must always hold every committed record.

Today DbConnection::fail builds an EDatabaseError from a caller's phrase plus the engine message, joined with a colon. So everything a user sees about a failed open or read is mostly the engine's English. The tests mirror that. openFailures looks for "not a database" for a text file. lockedFile looks for "locked" in the message itself. Code that wants to react differently to a locked book than to a damaged one has nothing to branch on except string matching. I want the error to carry a kind (Missing, NotABook, Damaged, Locked, ReadOnly, General), a Russian message naming the book, and the engine text kept separately as a detail. The mapping keys on the engine's result code, masked to its low byte, because extended codes put the primary code there. So I'm not matching on text.

The second problem is the journal mode. nestedTransactions currently asserts "wal". In write-ahead mode committed pages sit in the -wal file until a checkpoint. If the process is killed, or leaves through std::_Exit as "Закрыть программу" does, no checkpoint runs, and the bare .db lacks the last commit. Checkpointing on close does not help, because in both of those cases close never runs. Switching to the rollback journal ("delete") fixes it at the source: each commit lands in the main file. Books left in WAL mode by an earlier version have to be switched when opened. I'll expose whether that worked as useRollbackJournal(), so a test can fail clearly if a book stays in WAL.

The tests need to pin down several things. openFailures should check each kind alongside a Russian fragment: "не найдена" for a missing file, "не является книгой" for a text file and "папкой" for a folder (both NotABook), and General for a wrong provider or a missing Data Source. For the text file the detail should be exactly "file is not a database". lockedFile should expect Locked and a message starting with "Книга «file» занята другой программой", with "locked" moved into the detail.

A new data-driven test will corrupt a real file. damagePage reads the page size from header bytes 16–17, where 1 means 65536, and overwrites one page with 0xA5. Hitting the table's root page should give Damaged with "повреждён"/"malformed". Hitting page 1 should give NotABook with "not a database". A missing table should stay General with "Ошибка в запросе"/"no such table". The test also checks that the Russian part comes before the engine's words in the message.

For read-only, I'll add setReadOnly on the connection. A DbTransaction must then be refused before it begins, with kind ReadOnly and "только для чтения" in the message, and transactionDepth must stay 0. A bare INSERT must fail with the same kind and "readonly" in the detail, and the file's bytes must be identical after close.

bookAtRestIsOneFile forks a child that commits one row and then either calls _Exit(0) or raises SIGKILL. A third row starts from a WAL book. The test then asserts that no -wal file remains, copies only the .db, reads the row back, and sees journal_mode "delete". The fork, waitpid and signal calls tie these tests to POSIX, which seems acceptable here. The data manager and start-up code probably depend on the old English text too. Their tests move to the new Russian wording ("не является книгой программы", "не найдена"), so those callers need a look as well.